The main window offers compile, generate-and-compile, run and tool-configuration actions, but only "generate PRI" actually does anything today. Users can't compile the generated program or launch it from the application, and they get no feedback about a build. Wire these actions up so the configured compiler and loader command templates are used. Build status should appear in the status bar, and a stale build result should be dropped when the PRI is regenerated.

Right now the main window header holds the controller, session, editor dialogs and a tick timer, and the only build-related action is GenPRI_Action, which just calls the controller's GeneratePri. Compiling and running belong to a BuildCommands object that needs a process launcher. So the window should own a QtProcessLauncher and a BuildCommands, kept as unique_ptr members and exposed through a Build() accessor. The launcher is only forward-declared in the header, to keep Qt process details out of it. I'm declaring launcher_ before build_ so it is constructed first and destroyed last, because BuildCommands holds a reference to it.

I'm passing BuildCommands callbacks rather than giving it the controller. One callback regenerates the PRI, and the other writes to status panel 3 and refreshes the panels. That keeps it decoupled from the controller. The compiler and loader templates are read from the session when the action fires, so any edits made in the config dialogs take effect. BuildCommands also gets a Tick from the existing timer, probably to poll the running process. I should test that a successful GeneratePri clears the old result, and that compile-with-generate regenerates before compiling.